The benchmark's bitmap targets say a thumbnail fill may take at most twice the floor. The other benchmark, the preview, now also covers the largest picture allowed (8192 x 8192), so the bitmap sets may now include a picture that size. A ceiling of twice the floor looks too tight for bitmaps. The bitmap floor limit should be loosened to 2.5x, with the printed summary of targets stating the same figure.

Today, for each set, the code compares Fill / Floor against FloorLimit, which is 4 for icons and 2 for bitmaps. It also requires PlainShown / Fill to be at least PlainLimit, which is 2 for icons and 3 for bitmaps. Met folds these checks together. At the end, one printf spells out the targets in words ahead of "met", "NOT met" or "not checked". The preview benchmark now writes a bmp8192x8192 file and lifts Qt's allocation limit for the plain reader. That probably means the largest bitmap takes a bigger share of the fill time relative to plain file reading, and 2x is too strict for bitmaps. I only relax the bitmap floor ratio, to 2.5. The "3x faster than plain" bar and all icon limits stay the same, so the speed advantage the benchmark is meant to prove stays strict.

Three places carry the number: FloorLimit, the comment above it, and the printf text. All of them must say 2.5, or the printed verdict would describe a different rule from the one being checked. The longer string calls for reflowing the printf call, but the ternary and its messages do not change. A check should confirm that a bitmap set with Fill / Floor between 2 and 2.5, which still meets the plain ratio, is now reported as met, and that above 2.5 it still fails.